Several source files do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. Reformat them so the formatter's check passes cleanly and later changes carry no stray whitespace noise.

In the recursive-run test in RunScaleTest, one EXPECT_NE checks stderrText for the "4 processed (0 with warnings), 1 failed" summary and streams stderrText on the same line. That line runs past the column limit. The formatter wants the streamed message moved to a continuation line, as the next assertion in the same test already does. Behaviour does not change. The same assertions run against the same strings, and the refusal of the symlinked 2023 output folder is still checked the same way.

This is a tree-wide formatting pass, not a fix confined to this file. In other places, include lines get sorted so that "imaging/CImageBox.h" comes before "imaging/ImagingRuntime.h" and "support/QuietDialogs.h" comes after it. The QFontDialog::getFont call in QtUserDialogs::chooseFont gets re-wrapped as well. I am applying the formatter's output as it stands rather than hand-tuning it, so future runs stay stable. No new test is needed. The existing tests only need to keep passing, and the formatter check should come back empty.